The program cannot write FLAC, Opus, Ogg Vorbis or AAC output from the main program. All FFmpeg code is kept in the separately loaded media module, so that the program itself never links against FFmpeg. Encoding into these formats has to happen inside the module as well, and the program needs a way to start an encoding session through it. If the module is missing or cannot be loaded, asking for an encoder must fail without crashing. The failure must give a reason the caller can show, naming the module and the underlying load problem, just as reading does today.

Today the module's table exposes three things: the reader factory, readTags and openAcmDecoder, along with the size and version fields. Everything that touches FFmpeg passes through that table, and the program uses the resulting objects only through their virtual methods. There is no entry for encoding. An FFmpeg-backed encoder therefore has no path to the program without breaking the rule that only the module links FFmpeg.

I will add one function pointer, createAudioEncoder, at the end of MediaModuleTable. It takes an AudioEncoderSettings and a std::string reference for the reason, and it returns a std::unique_ptr<AudioEncoderSession>. On the module side it points at FfmpegAudioEncoder::Create. Unlike openAcmDecoder, which may throw std::bad_alloc, this entry never throws. It reports failure as a null session with `reason` filled in. A failure to create an encoder is an ordinary outcome that a job will want to show to the user, so a text reason suits the caller better than an exception. Returning the session's abstract type keeps the program calling through virtual methods only, the same pattern the reader and the decoder already follow. The header now includes AudioEncoderSession.h and <string>.

The table layout and the shared types change, so kMediaModuleVersion goes from 1 to 2. That makes a module from an older build get refused instead of having a slot read that it never filled. I also update the header comment to list the encoders and AudioEncoderSession among the shared types. On the program side, AudioEncoderSession::Create forwards to the module. When the module is unavailable, Create has to return null and set the reason to the module's load problem. MediaModule::Load's lead text now says audio "cannot be read or written", because the same message now covers encoding.

In the existing test where the module cannot be loaded, I add a check that AudioEncoderSession::Create with default settings returns null. Its reason must contain "media module could not be loaded" and also the specific load reason. The PCM WAV job should still convert without the module.